Today, reading each record both evaluates the sequence and acts on the outcome in one evaluator call, using a reverted buffer. Evaluation and acting on its result should be separate steps, so each can be changed or tested on its own.

Right now the loop in SequenceLoop::ReadRecords hands each non-empty record to evaluator_.EvaluateSequence(working_, reverted_). That one call is where evaluation and whatever follows from it happen together, and the loop keeps a reverted_ buffer just to feed it. I want the evaluator to produce a result into a loop-owned result_, and a separate SequenceCommit to act on working_ and that result. So the constructor takes a SequenceCommit& next to the evaluator and stores it as commit_. I could instead put a second method on the evaluator, but that keeps both jobs in one type, which is what I want to pull apart.

The header needs the new member and the changed signature. Every place that builds a SequenceLoop has to pass a commit object. Empty records still skip both steps. In the sequence output class, letterTable_ and complementLetterTable_ go, along with the comment saying SetOutFormat selects tables by the uppercase flag, so SetOutFormat probably needs a look. A test should check that Commit gets exactly the result that Evaluate wrote for each record, and that neither runs for records with no letters.